When the interface language is switched at runtime, the alarm settings menu entry ("Аварийные сигналы...") keeps its old text while the rest of the main window is retranslated. The entry should follow the selected language like the other menus, so the UI doesn't end up in mixed languages.

MainWindow::retranslate() already refreshes the port menu, finds the menu named "languageMenu" by object name and resets its title, then updates the link label, the report step label and the run panel. Nothing in it touches the alarm settings action. That action is probably created in code, not in the .ui form, so the generated retranslation never reaches it and it keeps whatever text it got at construction.

I'll follow the pattern the language menu already uses: look the action up with findChild<QAction*> by the object name "alarmSettings" and call setText(tr("Аварийные сигналы...")) if it exists. The null check covers the case where the action isn't there. Keeping a member pointer would work too, but the lookup matches the existing code and needs no header change. I still need to confirm that the code creating the action sets that exact object name and the same source string, so the translation files get one entry. I also need to include QAction explicitly. A test should switch the language and check the action's text changes.